The progress report in the file adder manages its callback command object by hand, taking a reference when it duplicates the command and dropping it later. That is fragile: any early exit between the two leaks the object. It should follow the same scoped ownership used elsewhere, with the callback's behaviour and error reporting unchanged.

Today the progress report duplicates `o_.progress`, increments its refcount, appends four wide ints (files done, files total, bytes done, bytes total) with `Tcl_ListObjReplace`, evaluates the result globally, and then decrements the refcount before checking the code. Release depends on control reaching that decrement, which is easy to break as the function grows, for example by adding a return or a throwing call in between. The codebase already has `ObjRef`, which probably takes and drops the reference in its constructor and destructor. Wrapping the duplicate in it is simpler than adding try/catch around the middle, and it matches how other Tcl objects here are handled.

The calls then take `command.get()`. The throw of `ZipError` with the "ZIP PROGRESS" code stays after the evaluation. The `ObjRef` is still in scope at the throw, so its destructor releases the command during unwinding. The throttling via `last_report_` is left alone. Tests should check that the callback still receives the four appended numbers in that order. They should also check that a failing callback, or a progress prefix that is not a valid list, surfaces as a "ZIP PROGRESS" error.